A new window appears mapped at once and first shows the web view's empty page at full size. On CPU-painted setups, drawing that frame keeps the main thread busy while the web process waits on this same thread to serve the start page from the local scheme. The window should appear only when its first document is ready. A failed load or a dead web process must still show it, and so must a load that stalls.

Right now create_window starts the first load, which launches the web process, and the window is mapped right away. The engine's first frame is then the blank page at full size. Without a GPU, this thread blends and draws that frame. Meanwhile the web process waits for the start page, and only this thread serves it through the "tavro" scheme. I want to delay showing the window until WEBKIT_LOAD_COMMITTED. I also need fallbacks so the window can never stay hidden: load-failed, web-process-terminated, and a timeout guard.

Each NativeWindow therefore has to carry the three signal handler ids and the timeout source id. Whichever path fires first must disconnect all of them and remove the guard, so that nothing fires twice and no source is left pointing at a destroyed window. The guard callback has to clear its own id before it cleans up, because returning G_SOURCE_REMOVE already removes that source. The window-destroy path probably needs a look too: if the window is destroyed before it is first shown, these handlers and the guard should be stopped there as well.

A test should check three things. The window stays unmapped until the commit. It maps on a failed load. It maps once the guard runs out.